Backing up and restoring the book still take the book's folder paths and a password passed around separately, while the window works with one open session on the book. After a change of password or a restore, a caller's copy of the key can go stale, and a restore cannot tell the window's own connection from the others it has to close. Backup and restore should act on the open book the way the window does, and the restored book's key should be held from then on. The existing backup tests should keep checking the same behaviour through that route.

Today the backup tests call writeBackup with AppPaths, the password and a target. They call restoreBackup with AppPaths, the backup path, the password and a closeConnections callback. Each caller carries its own copy of the key. That is the weakness: once the password changes or a restore installs the backup's key, any other holder of the old string opens the book with the wrong key. The window already works through a session on the book. I am moving backup and restore onto that session, and the tests have to follow.

The new header states the contract. writeBackup takes a const BookSession plus the target and progress. restoreBackup takes a BookSession by reference, the backup path, an optional password, closeConnections, progress and step. closeConnections is now meant to close every connection besides the session's own. The session's connection is closed for the swap, and afterwards the session holds the backup's key. The restore needs a mutable session because it changes the key the session holds. Backup only reads, so a const reference is enough.

In this test file I don't want to build a session by hand at every call site. That would bury each test's intent under setup. I'll add two small helpers in the anonymous namespace, backupOf and restoreOver, with the same argument shapes as the old calls so each call site changes only its name. backupOf builds a temporary session from the paths and password and passes it straight to writeBackup. The temporary lives until the end of the full expression, which covers the call.

restoreOver needs a named local session, since a non-const reference cannot bind to a temporary. It also needs the key the book has before the restore, which differs from the password used to open the backup. I'll add a bookKey parameter that defaults to defaultDatabasePassword(), because every book restored over in these tests is made with the default key. backupMadeWithAnotherPassword is the case to get right. The backup comes from a book keyed with kOther, so backupOf gets kOther as the session key. The book restored over still has the default key, so restoreOver keeps the default bookKey and passes kOther only as the backup's password. The plain QString converts to the optional parameter, and the empty braces passed for closeConnections still make an empty std::function.

What the tests pin down should not move. The round trip must restore the snapshot and call closeConnections exactly once. A refused backup must leave the book untouched and call it zero times. A wrong password must be refused, while the right one must restore and leave the book opening only with kOther. A cancelled backup must leave no files. Backups and restored books must stay private. The crafted-backup helper also goes through backupOf so hostile backups are built the same way. Some tests may call restoreBackup directly with step or progress arguments, such as the kill-at-each-step and full-disk ones. Those still need a look, because they must build their own session the same way.

The same pair of helpers goes into the password test file. There changePasswordCommand now takes the session, and the test checks that the session holds the new key afterwards. I'm keeping the helpers local to each file rather than in a shared test header. They are short, and each file states how it reaches the book. The export dialog and the exchange commands also switch to taking the session, which probably touches the window's wiring as well.